This file and several others don't follow one formatting style. Switch statements put whole `case` bodies on one line. Brace initialisers are written `{a, b}` in some places and need spaces inside. Continued conditions and ternaries are aligned by hand to the opening parenthesis. Some statements run past the column limit. Running the project's formatter over these files today produces a large diff, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

Right now the file mixes styles. In `currencyText`, each `case` label of both switches shares its line with a `return`. The `D` branch of `appendDateTime` and the date-order switch in `scanDate` pack several statements and a `break` onto one line. `splitDayCount` returns `{day, msecs}` and the `TryStrTo*` functions build `Scanner s{text}`, both without inner spaces. The multi-line conditions in `analyseSection` and `usesTwelveHourClock` indent their `&&` and `||` continuations to line up under the opening parenthesis. The `seps` declaration in `scanTime` is a single line over the limit. The scientific-or-not ternary in `FormatFloat` is spread over three lines with the `?` and `:` leading.

The cause is plain: this code does not match the formatter's output. Each of these constructs is something the formatter rewrites. The test file, the message/dialog services and the `Variant` code have the same problems: single-line cases, unspaced brace lists, an empty `{}` body, and hand-aligned call arguments. So I'm doing all of them together rather than only this file.

I'd rather apply the formatter's output than tidy by hand toward my own taste. The point is that a later format run is a no-op. Any hand choice that disagrees with the tool just comes back as noise the next time someone formats. That means accepting some results I might not pick myself:
- every case label gets its own line with an indented body below it, which makes the switches much taller;
- continuation lines get a fixed four-space indent instead of parenthesis alignment;
- long declarations break before the `=` and put the initialiser on the next line, as happens to `seps`;
- the `FormatFloat` ternary goes the other way and collapses onto two lines, with the `:` branch aligned under the `?`.

The main risk is changing meaning while moving tokens around. So for every switch I check three things:
- the set and order of case labels is the same;
- the `currencyText` negative-format switch keeps exactly the labels it had, with the default arm unchanged;
- each arm keeps its exact expression, so the sequence of `QLatin1Char` pieces isn't reordered.

In `scanDate`, each arm must still assign day, month, year and `yearDigits` from the same `n` and `l` values. `DMY` and `MDY` take `l3` and the default takes `l1`. In `analyseSection`, the guard `i + 1 < s.size()` must still come before the `s[i + 1]` reads, so the short-circuit order is untouched. Brace initialisers with spaces parse the same way, so `Scanner s { text }` and `return { day, msecs }` are equivalent to before.

Nothing else needs to change in logic. I should still look over the rest of the project for files the formatter would also touch, since leaving half the tree unformatted defeats the purpose. The formatter's configuration probably also needs a look, to confirm it produces exactly these choices: a fixed continuation indent, spaces inside braced lists, and a break before an assignment operator.

For testing, no new behaviour needs pinning down. The existing suites still have to pass unchanged, especially these:
- the currency formatting cases;
- the day-name and date-format expansion in `appendDateTime`;
- the DMY, MDY and YMD date parsing;
- the `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime` entry points;
- the message-box caption, icon and button tests.

The real check that the work is done is that the formatter, run in check mode over these files, reports no differences.